The savegame test helpers find the mission block with the same offset function the program uses. If that offset were ever wrong, the helpers would build, read and patch savegames at the same wrong place, and the tests would still pass. The tests are also being merged into fewer, broader cases, and these need a few more helpers: comparing a whole mission table in one readable step, getting the savegame expected after a save, and capturing a folder's full contents to show that nothing else changed. The helpers should state the block layout on their own.

Right now MakeSavegame, BlockOf and WithBlock all take their positions from MissionByteOffset, which is the production function. This makes the tests circular. If that function pointed at the wrong bytes, the test savegame would be filled, read and patched at those same wrong bytes, and every comparison would still agree. A separate test used to hard-code the block positions, but the read and write tests are being merged into testReadAndWrite, and those spot checks are going away. So the independence has to live in the support code.

I'm adding a private helper At in an anonymous namespace that spells the layout out directly: 245 + 240 * mission + byte. It returns qsizetype, so the bounds check in MakeSavegame is a plain comparison against size. That guard has to stay. Callers may ask for savegames shorter than the last record, and bytes past the end are simply skipped. BlockOf still uses QByteArray::at, so it expects a savegame long enough to hold the whole block. I keep At private instead of exporting it from the header, because its only job is to be an independent statement of the layout for these helpers.

The merged tests need three more helpers. SavedFrom composes BlockOf, ExpectedAfterSave and WithBlock, so a test can state in one call what a savegame should look like after saving a given mission. RecordsOf flattens a MissionStatusTable into a QByteArray, record by record. This lets a test compare a whole table with one QCOMPARE, and the failure output is a byte string rather than an unprintable nested array. The read test uses it to check state.MissionStatus against BlockOf of the savegame.

Snapshot captures a folder tree as a QMap from relative path to contents. Folders map to the marker "<folder>" and files to their bytes. Using QMap gives a stable order, so two snapshots compare equal exactly when the same entries exist with the same contents. I include Hidden and System entries and exclude dot entries, so that a stray hidden file left behind by a failed or refused save is caught. The paths are made relative to the root, so snapshots stay comparable across temporary directories. File contents go through ReadWholeFile, which already reports read failures through QTest::qFail. The header needs declarations for SavedFrom, RecordsOf and Snapshot, plus QMap, and this file needs QDir and QDirIterator.

What the tests should pin down is that reading yields exactly the records at the independently computed offsets. Writing a block should change only those bytes and keep the file's length. A refused or cancelled operation should leave the folder's Snapshot identical before and after. The smallest savegame size that still holds the whole block, and the size one byte larger, are the edge cases worth keeping.